The main frame is gaining proxy management and a utilities menu. The main window interface now has to hand over the proxy dialogs and the utilities' dialog and menu, and be told when the utilities change. Opening the engine profile now also hands back the engine's proxy, internet layer and browser stores. The main-frame tests' fake main window and fake desktop offer none of this. Until they do, the tests stop building and cannot check the new behaviour. The fakes should supply every new piece, and they should record what the frame asks of them.

In this test file, FakeMainWindowUi implements app::MainWindowUi by returning member fakes: the prompts, the address UI, a history store. It also records simple state such as whether AttachModels was called and the last message text. FakeDesktop's OpenEngineProfile returns void and only stores paths.profileFolder. The interfaces have since grown. MainWindowUi now declares pure virtual ProxyDialogs(), UtilityUi() and UtilitiesChanged(). Desktop::OpenEngineProfile now returns an app::EngineServices, which holds references to a platform::ProcessProxy, an InternetLayer and BrowserStores. With the fakes as they are, both classes stay abstract or fail to override, so nothing here compiles.

I follow the pattern the file already uses. FakeMainWindowUi gets a FakeProxyDialogs member and a FakeUtilityUi member, and the accessors return them by reference, as AddressUi() does. UtilitiesChanged bumps an integer counter rather than setting a bool, so a test can tell whether the frame refreshes the utilities once or several times. I still need to check that the fake headers in the includes exist and implement the full interfaces.

EngineServices holds references, not owned objects, so whatever it points at must outlive the frame that keeps it. I therefore make the fake process proxy, internet layer and stores plain members of FakeDesktop and return them by aggregate initialisation. A temporary or local would leave dangling references. The tests probably construct the desktop before the frame, which gives the right order, but I should confirm that in the fixtures. OpenEngineProfile keeps recording profileFolder exactly as it does now, so existing assertions on it hold.

A test should pin down several things. Start-up still records the profile folder. The frame keeps working against the very proxy, internet and stores objects the desktop handed out, which the fakes should let a test check. The frame reaches the proxy dialogs and utility UI only through the window's accessors. The utility-change count is checked after operations that alter the utilities. The web-proxy toggle on the active view is worth covering too: when it turns on for a real page it navigates to the current URL again, and for about:blank or an empty URL it does not.